The UTF-8 helpers can only say whether a whole string is acceptable XML text. They cannot say where the first bad character is. The MusicXML importer needs that position so it can report malformed input at a line and column. It also needs to judge a single code point on its own, such as one that comes from a character reference. The check also decodes every byte of whole score files, which is wasteful for text that is mostly ASCII markup. The importer wants the first offending position, a per-code-point test, and a way to encode a code point back to UTF-8. Current results must stay the same.

Today `IsXmlText` walks the string one sequence at a time. It uses `Utf8SequenceLength` and the file-local `CodePointAt`, and returns false on the first bad sequence, on a control character other than tab, line feed or carriage return, or on U+FFFE or U+FFFF. It returns only a bool, so a caller that wants to point at the problem has to search again. It also decodes printable ASCII bytes even though they can never fail.

The importer's well-formedness check wants two things. One is a location in the score text it can pass to its line-and-column reporting. The other is a way to test values that come from the parsed tree. A character reference can produce a code point the raw text never held, so the test has to work on a code point, not only on bytes. For that reason I'm pulling the rule into `IsXmlCharacter`. It checks surrogates and the limit of 0x10FFFF explicitly. `Utf8SequenceLength` already rejects both in byte form, but a caller with a bare code point gets no such protection. I'm also moving `CodePointAt` out of the anonymous namespace, and adding `EncodeUtf8` so code points can be turned back into bytes.

I'd rather not have a separate "find first bad character" function next to the bool check. Instead `XmlTextLength` returns the length of the valid prefix, and `IsXmlText` becomes a comparison of that length with the size, so the two can't drift apart. The loop skips any byte from 0x20 up to, but not including, 0x80 without decoding it, because markup is ASCII and whole files go through here. Everything else goes to `Utf8SequenceLength`, and then to `IsXmlCharacter` on the decoded point. A zero length or a disallowed point stops the loop at the start of that sequence.

Edge cases I care about:
- A truncated sequence after valid multibyte text has to report the offset where the truncated sequence starts, not zero.
- A NUL inside the string has to stop at its own index, which is why test strings need explicit lengths.
- A surrogate after an ASCII byte has to stop just after that byte.

`EncodeUtf8` assumes a valid point. It writes four bytes for anything at or above 0x10000 and does not check the upper limit, so callers must make sure the point is in range first. The header needs declarations for the newly public functions. I'm dropping `<cstdint>` from this file on the assumption that the header already provides it, which I still need to confirm.

The tests should extend the existing table with the expected prefix length for each failing case, and adjust some inputs so the stop position is not zero. For valid text they should assert that the length equals the size. They should also round-trip code points at each length boundary: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFD, and 0x10000 and 0x10FFFF. For each, check that the byte count matches what `Utf8SequenceLength` measures and that `CodePointAt` gives back the original point.